Uploads go to a hidden temporary file next to the target and are renamed over it once complete. When a copy of the program is stopped mid-send, that temporary stays behind. Today it is cleaned up only at the next log on by the same session, so stale temporaries can pile up in shared folders. Listing a folder should also clear out temporaries that are clearly abandoned, meaning older than a day, without touching fresh ones or names that merely look like ours. Whatever happens during that cleanup, the listing itself must still be returned.

Today all three paths in FtpSession::list end the same way. Whether the listing came over SFTP, MLSD or LIST, they return the finished DirReplyBuilder text, and nothing looks at what the listing contains. The builder already parses each entry, so it is the natural place to pick out upload temporaries and read their dates. I'll have all three paths go through one private member, listed(DirReplyBuilder&, Request&), declared in the header. That one spot removes whatever the builder reports as stale and then returns the listing no matter how the removals go. A forward declaration of DirReplyBuilder is enough for the header.

Dates are the tricky part. A year with no time, or a day-first date, is easy to judge. A "month day time" entry belongs to this year, so a one-minute-old file must not count as stale. DOS lines give no date the builder reads, so they never count. The name has to match our pattern exactly, with lowercase hex only.

The run() doc comment needs a sentence about this. Tests should check which entries are judged stale, and that a real DIR removes an old temporary but keeps a fresh one and the look-alike. Servers that don't list hidden files simply leave them alone.